The SG view can only show a fixed span that has already been loaded. Following live data means sending the newest rows again at each step, including rows from up to 15 minutes back when they arrive late. Today every step would evaluate the whole load again from its first record. On a week-long load that is a lot of repeated work for a few new rows. Evaluation should instead pick up close to where the replaced rows begin. Its bars, open periods and cycles must come out exactly as they would from a full evaluation.

SgEvaluation::of walks every record in order and keeps a local vector of GroupTracker, one per group position. Each tracker holds whether the group is tracked, openSince, closedSince, changedAt, state, the cycle sum and a half-cycle flag. From these it appends to result.bars and to the per-group openPeriods and cycles. It checks for cancellation every 65536 records. The only way to get a result is to start from untracked trackers at record zero. Everything between is thrown away, so there is nothing to resume from.

A live follow step drops the rows from some time onward and receives them again. That time is either the newest second held or 15 minutes before it when rows came late. All state up to the first replaced record is still valid, but I cannot reach it without replaying the whole prefix. What I need is a snapshot at record boundaries. It should hold the trackers plus how many bars, open periods and cycles had been produced by then, so the outputs can be cut back to it and evaluation can continue.

I will move the tracker struct into the class as Tracker so a Checkpoint can carry a copy. I will add a Checkpoint with the record index, bar count, per-group openPeriods and cycles counts, and the trackers. of becomes a thin call to a new from(records, start, groups, cancelled), and beginning(groups) builds the all-zero start. Snapshotting every record would cost far too much memory. Snapshotting only at a fixed spacing of 16384 would still replay up to that many records per step. So I take both kinds of snapshot. There is one every checkpointSpacing records. There are also exact ones at the two places a step is likely to cut, the first record of the newest second and the first record at or after that second minus lateMsecs. Both are found with lower_bound on msecs, which assumes the records are in time order; I should confirm the loader guarantees that.

Now the edge cases. With no records, newest and late stay at count and no extra checkpoint is made. No checkpoint is taken at r == 0, because the start passed in already describes that point. When late and newest fall on the same index, the condition records it only once. The second is rounded down with a modulo that stays correct for negative msecs. Counts are offset by the start's counts using value(j), so a start with fewer groups reads as zero, and trackers are resized to n for the same reason. A cancelled run returns with the checkpoints taken so far. Those are still consistent, but the caller must not treat the result as complete.

The header needs Tracker, Checkpoint, beginning, from and a checkpoints list on the result. The view then has to keep its checkpoints and clear them on a new load. On a replace, it must pick the last checkpoint at or before the first dropped record and truncate bars, open periods and cycles to that checkpoint's counts. It then evaluates the remaining records from that checkpoint, probably passing only the tail, which is why at.record is start.record plus r. Finally it appends the new checkpoints. I still need to check how the view maps the record index back to its own storage.

A test should evaluate a sequence in one go. It should then evaluate from each checkpoint over the records after it and check that prefix plus tail equals the full result exactly. It should also pin checkpoints at multiples of the spacing and at the newest-second and 15-minute indices, and cover an empty input and times before the epoch.